A damaged 160pref.txt now costs every preference, even the values on the lines before the damage. The values read before the failing line should be kept. A file saved with a leading byte-order mark should still read. A bare value holding a double quote should be rejected with a message naming its line, because it could never be written back.

Today parsePreferences fills a local Preferences and returns nothing on the first failure. The caller therefore cannot tell which values were good. The RecordReader is handed the raw content, so a UTF-8 byte-order mark from an editor probably corrupts the first text value. A bare text value with a quote in it is accepted, yet formatPreferences would then refuse to write it. I want a readPreferencesInto that writes each value into a caller-supplied Preferences as soon as it is read and stops at the first failure. Fields after that keep whatever the caller seeded, for example neutral defaults. parsePreferences stays as a thin wrapper, so its callers keep working.

For the quote case, the reader itself does not fail, so I need my own message naming reader.line(), preferred over reader.error(). The byte-order mark gets stripped before reading, using a helper next to fitsQuotedField. The start-up code that reads the file still needs a look so it can pass in neutral preferences. Tests should cover these cases: a failure partway through with earlier values kept and later ones neutral, a leading mark, and a quoted-value error naming its line.